On an X desktop without a compositor, the character window shows a dark fringe around the figure and the balloon. Its antialiased edge pixels are half transparent and show over black there. The edges should look clean on such desktops, and blended desktops should look the same as now.

Right now updateShape paints everything into an image only to build the mask. Every pixel with any alpha counts toward the outline. paintEvent then calls paintAll straight onto the widget. So the soft edge pixels inside the mask stay partly transparent, and when nothing blends them they come out over black as a dark rim. The mask can't fix this, because it only decides which pixels belong to the window. I'll have updateShape keep the drawn image as picture_. When the desktop doesn't blend, each pixel with alpha above zero gets its own colour at full alpha, so the edge keeps its colour and doesn't go to black. paintEvent will blit that image with Source composition. The mask is still built from a separate copy, so its outline doesn't change.

The starting value comes from platform::desktopBlendsWindows(), which is probably a compositor check. setDesktopBlends lets a test flip it and calls refresh. Blinking now has to call refresh instead of update, since the picture is cached. The test should show soft pixels when blending and none when not, the same mask in both cases, and a balloon edge pixel that stays light.